The simulator's main program does the point-table loading itself: it checks that the INI exists, loads the tables and builds the relay from them. Anyone else who wants a relay from an INI, such as a test or another front end, has to copy that sequence. I want one call in the simulator's device module that does the whole job. It should fail clearly when the file is missing and pass along the loader's notes.

Today main() tests QFileInfo::exists, reports "point table not found", builds a PointTables with LoadPointTables, prints its notes, then constructs the Device. I'll declare LoadDevice in the device header next to Device. It takes the INI path, the DeviceOptions, the start time, an error out-parameter and an optional notes list. Putting it here keeps the dependency on the point-table loader inside the device code and out of main. The missing-file check matters because a nonexistent path would otherwise load as empty tables, giving a relay with no registers. I'll use isFile rather than exists, so a directory is refused too. The notes pointer defaults to null for callers that don't care.

main() then needs its layout summary from relay->Tables(), since it no longer owns the tables. It still prints the notes and exits 2 on failure. A test should pin down that a missing path returns null with a non-empty error, and that a real INI gives a device whose tables match the file.